The picture's keyboard navigation works out its focus outline and its tab-stop rectangles from the form document's component model. That model is what the document edits, not what the window draws. Focus cues, hit tests and arrow moves should come from the window's own picture geometry, so they always match the keys on screen.

At present `focusRect` gets `commands_.document()` and takes its inside rectangle from it. For stop 0 that is `model.clientRect(model.mapTitle)`, and otherwise it is the key's face shape. The DPI for the inset also comes from the model. `shownRect` passes the same document to `stopRect`. So the focus outline follows component indices in a `FormModel`, while the window paints from its own layout, and the two can drift apart. I want these helpers to read `window_.layout()` directly instead. That means using `title()` and `keyFace(focused_)` for the inside rectangle, and `layout.dpi()` for scaling the inset.

The same switch has to happen in the rest of the key handling, or it stays half-done. That covers `nearestStop`, `stopRect` in `focusStop`, press hit-testing through `pieceAt`, and `editStop`, which now hands over a label piece rather than a component index. `stopRect` and `nearestStop` take a layout too. Tests should pin down the stop rectangles for the title, Q and keypad Enter, and that any part of a key maps to its stop. They should also check that a null piece, a group box or other pieces give no stop.